Bookings taken on the telephone cannot carry a note, so anything said at the time (a child seat, say) is lost. A booking should keep a short note that is saved with it, read back with it, and shown on the planning board. A note over the column's limit should be refused with a message that names that limit.

Right now a Reservation holds only the vehicle, the customer, the two dates and a customer name that is read but never stored. The INSERT and UPDATE in Reservations write only mate, cod_cli, dat_res and dat_fin, and bookingColumns selects nothing else from reservation. I am giving the struct a note field, appending r.note to the selected columns so bookingOf fills it, and writing it in add and change. A blank or whitespace-only note should store nothing rather than an empty string. I do this with the trimmed text before binding. The tooltip on PlanningBoard also gets the note, on its own line, so PlanningBar needs the field too. How bars get filled still needs a look.

For the length, check() should compare the trimmed note against store::schema::textLimit for reservation.note. It should count characters, not bytes, and return a problem keyed "note". I do not want a hard-coded number there. The test in this file edits an existing booking. It should set 101 Arabic characters and expect exactly "La note d'une réservation compte au plus 100 caractères." Then it should save a mixed Arabic and French note and confirm that find() returns that same text.